When a till is joined to a store, the cashier can't see how syncing with the store is going. The status bar's second panel should show the store sync state after the desk's own note. That way a cashier notices when the link is down. Tills without a store should look exactly as they do today.

Right now ShowDesk writes the desk's statusNote straight into statusNotePanel, so that panel only ever carries the desk's note. The store link reports its state from outside the desk, at times the desk never redraws. Writing that text straight into the panel would be wrong: the next ShowDesk would wipe it, and it would wipe the desk's note in turn. So I keep the last store text in the window in storeStatus_ and build the panel from both parts in one place, ShowStatusNote. ShowDesk and the new ShowStoreStatus both call it.

There are a few edge cases. If there is no store text, the panel shows just the note, which is today's behaviour. If there is no note, it shows just the store text. If both exist, they are joined with a full-width space. The store callback may arrive while desk_ is still null, so the note has to fall back to empty. Station creates the store link right after the window, and the link is probably started before login. A test should check all three ways the panel can be combined, and that a later ShowDesk keeps the store text.